The glossary fuzz target checks term lookup on arbitrary CSV files, but nothing tests adding a row to an existing glossary file. We want the fuzzer to assert two things: appending a row never rewrites the file's existing bytes, and it never introduces a new parse error. A failed append must always report why. Glossary files are user-edited, so silent corruption on append would be costly.

Today the target parses the remaining input as a glossary CSV. It takes an original (UTF-8 or not) and a Windows-1252 body. It then checks that every term it keeps stands in its own text and that each of its targets is recognised as a translation. Appending a row to the file is not exercised at all. I'll extend the same input. I call AppendGlossaryRow on the raw file with the original as the term and the body, converted to UTF-8 through Cp1252ToUnicode and ToUtf8, as the translation, with an empty note. This needs core/utf8.h. Reusing the existing inputs means no new input format and no corpus changes.

The properties to pin down follow. When the result is present, it must start with the file's exact bytes. I skip the prefix comparison only when the file is empty. Reparsing the result must give the same number of errors as the original parse, so a badly quoted row or a missing trailing newline cannot leak. When nothing is returned, the error string must be non-empty. Originals that are not UTF-8, and bodies holding commas, quotes or newlines, are the edge cases the fuzzer should reach.